The record detail window always paints its typing grid in fixed colours: red for misses, blue for corrections, silver for typed keys and black text. It ignores the colour scheme and the underlined-misses setting the user picks for the main window. It should follow those display options too, so that high-contrast and colour-blind users can read a run's record as well as the practice line.

Today `ColourOf` maps each `CellColour` straight to `widgets::kRed`, `kBlue`, `kSilver` or plain black. `ShowRecordDetail` takes only the range, source, folder and clock, so the window never learns the display options. I want the window to hold a pointer to the current `settings::ColourScheme`, starting at the Standard scheme so nothing changes unless a caller says so. It also needs a `SetDisplay` that takes the user's `DisplayOptions`. I'm choosing a setter over a constructor argument because tests and the main window can then re-apply options to a live window. `ShowRecordDetail` gains a defaulted `display` parameter, so existing callers keep compiling. The main window will probably pass its own options through.

`SetDisplay` always updates the grid's underline colour, because the underline flag can change while the scheme stays the same. It returns early if the scheme is the same. Otherwise it applies the scheme palette to the dialog and repaints every cell. The repaint must be forced, because `RenderCells` skips cells whose `shown_` entry is unchanged. A test should switch to HighContrast with underlines and check the miss and text colours, the underline colour and the window palette. It should then reset to the defaults and check that misses are red again and the underline colour is invalid.